The header comment on slow readers says a peer's window reopens after it has read half of a large receive buffer, 64 KB at 1 KB/s, about a minute. That figure is wrong, and the comment should state the wait correctly so the deadline pricing can be judged against real behaviour.

The comment explains how a slow reader pays for time. Each write buys the time it takes at TcpListenerMinRate, 500 bytes/s, on top of what was already paid, up to the deadline ceiling. It claims the server notices a slow peer again once its window opens, after the peer has read up to half of the system's default receive buffer: 64 KB at 1 KB/s, a minute. The real reopening point is probably later. The window seems to reopen only once the peer has read much of the buffer, around 95 KB, which at 1 KB/s is about two minutes. The surrounding text already says a slow reader reopens its window "only once it has read most of it", and the half-buffer figure contradicts that.

I am only fixing the numbers and the wording. The mechanism and the ceiling stay as they are. Before settling on two minutes I still need to check that the deadline ceiling covers that wait, so a reader at 1 KB/s is not cut off while its window is still closed. A test should probably confirm that a peer reading at that rate through a default buffer survives a gap of roughly two minutes.